The scheduler's background loop imports the Telegram proposals on its own, every other pass, so new proposals show up without anyone asking for them. Proposals should come in only when the user presses "Synchroniser". In that sync, the import should run before the cloud mirror is brought up to date, so that freshly imported proposals reach the cloud in the same click rather than the next one.

Right now, on odd passes, tick() brings the cloud mirror up to date and also imports the Telegram proposals. syncNow() does the mirror first (when the cloud is active), then the Telegram import, then with the cloud off pulls the outcomes of the posts the backend kept, and then publishes like an ordinary pass. Because the import comes after the mirror, anything it brings in is probably not pushed until a later pass. Importing on a timer also means proposals land while the user is doing something else. Calling the import less often from tick() would not fix that. The cleaner fix is to take it out of the periodic pass entirely and keep it only in syncNow().

The header comments need updating to match. The implementation of tick() and syncNow() still needs a look, and so does any interface text that promises automatic import. syncNow() should keep its existing guarantees: it waits for a running pass, counts as a pass, runs two calls one after the other with each one syncing, and never throws. A Telegram failure must not stop the mirror step or the outcome step. Tests should check three things. First, no pass started by tick(), odd or even, touches Telegram. Second, syncNow() imports before the cloud mirror, and before the outcome pull when the cloud is off. Third, two back-to-back syncNow() calls each import.